When a script value read inside a native binding throws, the binding swallows the exception and carries on. The exception can come from a getter, from valueOf or toString, or from the engine terminating the script at the run's end deadline. The binding then works with 0, null or an empty string, and the script never sees the error. A termination request can be lost this way. Any read that throws during a binding call should end that call, and the exception should become the call's own result for the script.

Today this file registers class static values and static functions straight from ScriptClassInfo. It builds constructors from the raw callback, or from throwNotConstructor, and addFunctions wraps each callback with plain JSObjectMakeFunctionWithCallback. ValueRef reads catch the exception themselves. toNumber returns 0, get and getAt print a failure and return null, and stringCopy hands back an empty string. The binding has no way to know the call should stop. That matters more now that the engine can be asked to terminate a script at the end of the run: the termination exception would be eaten by the first conversion that sees it. Threading an exception pointer through every ValueRef read and every binding would touch hundreds of call sites. So I record the thrown exception at the read through scriptReadThrew, and each entry point runs under a guard that turns the recorded exception into the call's exception.

Every path by which script reaches native code has to be guarded, or reads inside it still fall through silently. That means static values, static functions, constructors, functions added by addFunctions, and the other places that call makeGuardedFunction directly, such as the canvas context functions and the test engine's __testFail. Outside any binding call a read should keep the old behavior. stringCopy with a caller-supplied exception argument stays the caller's responsibility. A test should confirm that a valueOf throwing inside a binding argument propagates to the script as the same exception, and that nested guarded calls don't leak the record to the outer call.